When the kept score in the fusee game is already at the top of its range, landing and waiting out the pause adds the round's points and wraps the score around. The kept score should stay at its maximum, both in the label and in the saved "ls" parameter.

Right now fusee::afterWait does score += m_points and then writes the result to the ls label and to the "ls" shell parameter. If the stored score is 9223372036854775807, the largest 64-bit signed value, the addition overflows. In practice the value wraps to a negative number, and that number gets saved and reloaded as the kept score. A signed overflow like this is also undefined behaviour. I want the addition to saturate at the maximum instead. I'll use a shared helper, add_points, from games/ui/best_score.h rather than writing an inline check in fusee, because other games probably keep scores the same way and can reuse it. The type of score and how the helper treats negative points still need a look.

The test seeds "ls" with the maximum value and opens the window. It lands over the pad, fires Timer1, and asserts that the game is waiting. Then it fires wait. It checks that both the label text and the saved parameter still read exactly 9223372036854775807.